The name lists attached to records, such as a device type's or device's systems, a device's functions and a composite link type's members, should come out in a predictable, consistent name order. Today each query asks the database to order them, so the order probably depends on the backend's collation and can differ between setups. Callers and tests comparing these lists need one stable ordering.

Right now the four list queries, kSystemsOfType, kSystemsOfDevice, kFunctionsOfDevice and kMembersOfLinkType, each end with an ORDER BY on the name column. joined() runs them with the record's id and concatenates whatever rows come back. So the order of, for example, "system_list" is whatever the database's collation produces, which can vary with case handling or locale. I want the order decided in one place that behaves the same everywhere, so joined() sorts the names itself before joining them. Once that sort exists, the ORDER BY clauses are redundant and could even suggest the SQL order matters, so I drop them. I also update the comment above type_systems to say that joined() does the sorting.

I could instead leave the ORDER BY clauses and add an explicit COLLATE clause to each one. That still spreads the rule across every query and depends on which collations the backend supports. Sorting in joined() covers every caller at once, including any list query added later. joined()'s own change still needs a careful look, especially the sort comparison for names that differ only in case, the handling of empty results and duplicate names. A test should check that a record whose linked names are inserted out of order gets its list back in the expected sorted order.